The keyboard's home screen is registered process-wide. Because of that, the host code keeps a global pointer to the newest device so the menus can reach its services, and tests have to reset the registration when they finish. Each keyboard controller should be told by whoever creates it how its home screen is made. Then several devices or tests can coexist without stepping on a shared global.

Right now installSmartKeyboardView calls KeyboardViewController::setHomeScreenFactory, a static registration. Its menus get services through a lambda that reads newestDevice(), a static Device* that Device::create sets and ~Device clears. So every controller in the process uses whichever device was created last. The test fixture installs its own factory and has to reset it in its destructor, and the benchmark has to remember to call install before constructing a controller. The root cause is that the factory is global state rather than something the controller owns.

I'll give KeyboardViewController a constructor parameter HomeScreenFactory homeScreen, defaulted to empty, and store it in a member. With no factory, an appearance still installs no view. The home-screen header then returns a factory from smartKeyboardViewFactory instead of registering one. That means it has to include the controller header for the nested type, because a forward declaration isn't enough. Device drops newestDevice and the registration in create and in the destructor, and probably passes a factory bound to its own menuServices wherever it builds controllers; that still needs a look. The fixture and the benchmark pass the factory at construction, and the fixture's teardown reset goes away. A test should pin down that each controller uses its own factory's services, and that a controller built without one installs nothing.